Tessary still carries Windows code paths that nobody builds or tests. They appear as platform branches in the drive list, in header comments about UTF-16 names and GetLastError(), and as a split of the output folder's file-system code across several files. We want to state plainly that Tessary targets Linux and POSIX systems only. The output folder's POSIX behaviour should live in one readable place, and the Windows-only branches should go. Dead platform code misleads readers and hides the real implementation, and every change to writing files has to reason about a platform we do not ship.

Today the output folder's source file holds little more than filePath(), which joins m_path with the decoded name. The real POSIX work sits apart from it: opening the folder, the *at calls, listing, capacity and error mapping. A small private header exists only to declare factsOf(const struct stat &) for that code. The public header still describes names as UTF-8 on Windows and fail() as taking GetLastError() there. DriveList keeps a Q_OS_WIN branch that walks QDir::drives(). It also keeps a case sensitivity constant that is insensitive on Windows and macOS. None of this is exercised, so I want the whole POSIX implementation written out in one place.

I'll put it straight into this file with no #ifdef. The constructor opens m_path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and throws FileError::fromSystemError on failure. Every later operation goes through that descriptor: fstatat for facts with or without AT_SYMLINK_NOFOLLOW, faccessat with AT_EACCESS for canWrite, openat for creation, unlinkat, renameat, and fsync for sync. Writes use O_WRONLY | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW | O_NONBLOCK. create() adds O_CREAT | O_TRUNC, and createNew() adds O_CREAT | O_EXCL. I considered keeping platform branches inside a single file, but that brings back the dead code I am removing. A plain POSIX file is what the project actually runs.

The edge cases are mostly about errors. O_NOFOLLOW reports a link as ELOOP, so fail() turns that into a message saying it is a symbolic link Tessary never writes through. O_NONBLOCK makes opening a FIFO with no reader fail with ENXIO, which I report as "it is not a regular file" rather than a missing device. Everything else goes through fromSystemError with the full file path. In facts, ENOENT yields default facts rather than an error. remove() ignores ENOENT as well. canWrite on "." also asks for X_OK, because making entries in a folder needs search permission. entryNames opens its own descriptor via openat on "." so readdir always starts from the beginning and the shared handle's position stays untouched. It clears errno before each readdir so it can tell the end of the listing from a failure. It drops "." and "..", and it closes the listing before throwing. In capacity, fpathconf returning -1 or 0 keeps the defaults in FolderCapacity. The block size falls back to 1 when f_frsize is zero.

factsOf moves into FileFacts.cpp along with a kindOf helper that maps st_mode to FileKind. FileFacts.h forward-declares struct stat, so that header does not pull in sys/stat.h, and the private header goes away. The header comments on fileSystemName and fail() drop their Windows clauses. DriveList loses its Windows branch, and holds() becomes a plain startsWith. That also turns macOS into case-sensitive matching. This still needs a look to confirm macOS is not meant to be supported.

Elsewhere, the build files probably list the separate platform sources and the removed header, so they need updating. main now takes its version from kTessaryVersion in Version.h instead of a literal "1.0". That header has to exist and be generated or written consistently with the build.

Tests should pin down the observable behaviour. Creating through a symlink must throw the symbolic-link message, and creating a FIFO with no reader must throw the not-a-regular-file message. createNew must fail on an existing name. remove must accept a missing name. facts on a missing name must report a missing file without throwing. entryNames must list the folder's files without "." or "..", even after earlier listings. A rename must show up under the new name.